An OS/2200 line whose element name runs through the version column, for the whole line, can produce a name longer than the longest name a record is meant to carry. All names, whether copied or appended, should be cut to the same fixed maximum of 511 characters.

Today `CopyName` cuts to `sizeof entry.name - 1`, and `AppendToName` computes its room the same way. The name field has room beyond the terminator, so that bound is probably larger than the intended maximum. The real limit, 511 in `kMaxNameLength`, lives privately in the DOS parser beside its hand-copied names. When the OS/2200 path joins name and version into one long name, it only meets the field size, not 511. I want a single limit in the shared header that every name path uses, rather than each parser trimming on its own.

Once the bound is smaller than the field, `AppendToName` can see `used` already at or past the limit. Computing `kMaxNameLength - used` would wrap once `used` is past the limit, so it has to return early in that case. The DOS file drops its local constant and includes the header's constant instead, and the header needs `<cstddef>`. A test should feed an OS/2200 line of 600 'E' characters and expect exactly 511 'E's back, with the decoded result also 511.